Several of our fuzz harnesses each carry their own copy of the same three pieces. One builds the manager-control module set: power modules, scheduled tasks, ping tasks, energy recorder and database. One walks the input as records, each a control byte, a 16-bit length and a payload. One ends the input by draining the event loop and clearing any tasks added to the board database. These copies can drift apart, and each new harness has to copy them again. I want one shared version of each that every harness uses, with each harness keeping its current fuzzing behaviour.

Right now this cascade-slave harness builds its MgrCtrlModules by hand. The power module container has no modules, so it switches nothing. Alongside it are a scheduled task container, a ping task container with 3, and an energy recorder and database on the harness's EnergyDatabase. After the first byte picks the port count, the harness parses records from offset 1. Each record is a control byte plus a big-endian length taken from the next two bytes, clamped to whatever input is left. It stops once fewer than three header bytes remain. Afterwards Harness::settle deletes from the tasks table if any tasks were added, then queues a quit and runs the loop so that expired timers fire harmlessly. The manager-control harness and the cascade-master harness contain nearly the same code. The master's settle never touches the database.

I'll move the record walk into the shared split header as a forEachRecord template next to forEachChunk. It will take a callback receiving control, byte pointer and length. The harness then passes data + 1 and size - 1 so offsets start at zero. That leaves the record boundaries as they are. The loop condition (three header bytes must fit) and the clamp to the remaining bytes stay the same, just relative to the new base. Because the body becomes a lambda, every continue has to become return. I need to check each of them, since a stray continue would not compile and a misplaced return could skip the check call. A callback suits this better than an iterator class: the bodies are already written as blocks with early exits, and the existing forEachChunk uses the same style.

Module construction moves into a seededModules(loop, energy) helper. The end-of-input step becomes a free settle(loop, tasksAdded), which only runs the DELETE when the flag is true. The master harness passes false, which keeps its current behaviour of never touching pdu.db. The definitions of seededModules and settle go elsewhere and still need a check to confirm they match what I'm removing: the ping task count of 3, the empty power container, and the "pdu.db" path. Here, tasksAdded is still read inside the scope before the factory is destroyed, and modules is still reset before settling, so the order of teardown doesn't change.

The check that matters is that existing corpora run exactly as before. The same seeds should reach the same record splits, including a trailing record with a truncated length and a tail shorter than three bytes that gets ignored. The tasks table should be empty after any input that added tasks, and running the master harness should never touch the database.